The XeLatex tests that check how report text survives compilation each build the same three-part report by hand. The escaping test and the typed-quotes test both put a heading starting with "H", a line starting with "L" and ending in "\r\n", and a title starting with "T", each followed by the string under test. The construction is copied, so a future test could cover fewer kinds of text, or a slightly different set, without anyone noticing. The construction should live in one place so every such test covers the same kinds of text.

Right now SpecialCharactersInTextsAreEscaped and TypedQuotesDashesAndAngleBracketsShowAsTyped each build a quorvex::Document the same way. They add a piece::Heading with "H" plus the string, call addText with "L" plus the string and "\r\n", then add a piece::Title with "T" plus the string. The letter prefixes matter because the later checks on the pdftotext output probably look for them to find each piece. If the two tests drift apart, one of them quietly stops covering a kind of text.

I'll put the construction in a small helper in the file's anonymous area, next to kOverview, that takes the text and returns a Document. A test fixture or a parameterized test would also work, but that is heavier than these two callers need. The helper's comment names the three kinds of text it covers, so it also documents what "every kind of text" means. The escaping test can take the result as const. The typed-quotes test loops over Chinese and English and sets d.language after building, so its Document stays non-const. Because language is a plain field set after the pieces are added, that order does not change what gets rendered.

The behaviour of both tests must stay exactly the same. The strings, the prefixes, the "\r\n" line ending and the order heading, line, title all carry over unchanged. No new test is needed. The existing assertions on the xelatex exit code and the extracted text already pin down that the refactor keeps them working. Neighbouring reading code is being tidied the same way, with shared exponent scanning, but that does not touch these tests.